The randomized editor property test sends several undo/redo keys in a row but never checks whether a step leaves editing state naming a vertex that no longer exists. It also never tries an undo once the history is empty. The undo unit tests are wordy, and one whole test only covers "nothing to undo" and "a new change drops redo". I want the random sequence to catch stale vertex references after undo or redo, and to cover undoing with nothing left. I also want the unit tests trimmed without losing the redo-drop check.

Today the random action for cases 20 and 21 picks Z, Y or Ctrl+Shift+Z and presses it one to three times. The log records only a number. Nothing afterwards looks at the editing state. The Z branch also calls Key with no modifier, and I'd need to check what Key's default is. If an undo removes a vertex while edgeStart, edgeEnd or dragVertex still names it, later actions work on a vertex that is gone, and the property test would miss it. So I want one key press per action, with an explicit modifier on Z: control for Ctrl+Z and control|shift for Ctrl+Shift+Z. The log should name the key actually sent. Then I compare ui.History.UndoSteps() before and after. If the step count changed, a step really happened, and I assert that the largest of the three indices is at most vertexCount. I gate on the count because a no-op keystroke says nothing new.

The final unwinding loop presses Z once per undo step. I want one press more, so an undo with an empty history is covered, and the picture check there should still hold. That makes most of the separate NothingToUndo test redundant. I keep its redo-drop part inside EveryKindOfChangeIsOneStepBothWays: undo, add a vertex, expect RedoSteps() to be zero. The test fixture gets a State() helper that bundles the graph content with the window title, which cuts down the repeated comparisons. The one-line Drag loses its midpoint move; I should check that no row relied on it.